Reading a file whole can exhaust memory. Callers check the file's reported size before reading it, but a link into /proc leads to a regular file whose size reads 0, and /proc/self/pagemap goes on for terabytes. Every whole-file read should stop at a bound and be refused when the file is larger, whatever size the file claims.

Today readRegularFile calls readAll() on the file that openRegularFile returns, with no cap at all. The other readers each guard with size() before readAll(): the CSV parser against maximumFileSize, the TBF loader against maximumArchiveSize, and the analytics import against largestLegacyEvent. A /proc file passes openRegularFile's regular-file check and reports size 0, so every guard passes and readAll() keeps going. Trusting size() is the root cause, so a better size check cannot help. The read itself has to be bounded.

I'll add a shared readWithin(device, limit). It reads in 64 KiB steps, never more than limit + 1 bytes, and returns nothing when the file holds more. The reservation is capped by the limit, so a false size claim costs nothing. A read error just ends the loop, and callers still check error() first. readRegularFile gains a limit, by default 256 MiB, above the largest vocabulary file of about 130 MiB. Its new failure reads "<path>: larger than N bytes". The three callers switch to readWithin. Tests should link /proc/self/pagemap under an address-space limit and expect the refusal: the exact "larger than" message for the CSV parser and the cloud folder, and no vocabulary with a single alert for both loaders.